Two things on the main window are hard to use. With keyboard focus on one of the small icon buttons (home, options, exit, the three language buttons, new ticket, print) or on the list page's search, clear-filter, gross, view and partner buttons, there is no visible mark, so a keyboard user cannot tell where Tab has landed. And on narrow screens, with cumulated totals switched on, the earlier and cumulated net and clean totals above the grid and the sums under it can be cut off. Every focusable button should show a clear frame, and every total should stay whole at every supported screen size.

Today `openAt` opens the main window with only the season setting, so the header strip `pnListHeader` with `lPrevNetto`, `lPrevTiszta`, `ltotalnetto` and `ltotaltiszta` is probably never visible in these look tests. The second option I need is "attekint.gongyolites" set to "1". I expect it turns on cumulation and, with it, that header. Without it, the screen-size test cannot check anything about those labels. In `ListPage::buildHeader` the four labels are placed on a single strip by `fillStrip`, and nothing rearranges them when the page is narrow. That is probably why they get squeezed below their size hint.

For the header I want a grid layout that `arrangeHeader` refills. When the four hints plus some slack fit the page width, they go on one line with a stretching gap between the earlier and the cumulated pair. When they do not fit, the net totals sit over the clean ones. `resizeEvent` calls it, and it returns early when the arrangement would not change, so a resize does not rebuild the layout every time. Simply letting the labels elide would hide the numbers, and the numbers are the point. On the grid side I drop `setStretchLastSection`, track whether the operator has resized columns himself through `ownWidths_` and `sizingColumns_`, and move the event filter onto the viewport. The header gets a `resizeEvent` declaration and the new members.

In `OnAScreen` I assert the header is visible and then check that each of the six total labels is at least as wide as its `sizeHint`. That covers the two summary labels `lsumnetto` and `lsumtiszta` under the grid as well. Because the test is parameterised over screens, the narrow ones exercise the two-line arrangement.

For the focus mark, a pixel count is the most direct way to pin down "visible". A helper grabs the widget and counts pixels of exactly one colour. The test compares the count with focus parked on `emfrsz` against the count with focus on the button, so colour the button already carries does not count. I require the gain to be at least twice the button height, roughly two vertical sides of a frame. The expected colour depends on the background the button sits on: `panelFocus` for the side panel, `accentFocus` for the search button, `pageFocus` on the page. Those must exist in `MainColours` and be painted by the style sheet, which still needs a look. The window has to be active before anything paints a focus state, so I wait on `qWaitForWindowActive`. I use `Qt::TabFocusReason` because some styles only draw focus for keyboard reasons.

Some edge cases remain. `lmpartner` is in the list even though its kind is unclear from its name. The `ASSERT_TRUE(hasFocus)` will catch it, or any other entry, if it cannot take focus. Exact colour matching breaks with antialiasing, but a solid frame of a flat colour should give whole pixels. The object name goes into every failure message so a bad entry is easy to find.